Converting 64-bit integers through text does not round-trip at the ends of their ranges. A VT_UI8 above the largest signed 64-bit value is handled as a double, so values like UINT64_MAX or 10000000000000000001 lose their last digits when written and read back. Every VT_I8 and VT_UI8 value should come back exactly from its text, and text one past either end of the target type should fail with DISP_E_OVERFLOW. Separately, a date converted to text under a locale that yields no text should fail rather than report success.

Today the intermediate Number holds an integer as a single int64_t. For VT_UI8, NumberOf checks whether ullVal is above the int64_t maximum and, if so, gives up on exactness and stores the value as a double. A double has a 53-bit mantissa, so UINT64_MAX or 10000000000000000001 comes out rounded, and the text written for it no longer parses back to the same bits. Anything on the unsigned side beyond the signed range is therefore approximate, which breaks the idea that a number stays exact while it is an integer.

I want to keep an integer as a sign plus a 64-bit magnitude. That one shape covers both INT64_MIN and UINT64_MAX without a wider type. Computing the magnitude of a negative int64_t as 0 minus its unsigned cast avoids negating INT64_MIN as a signed value. Small factories, Signed, Unsigned and Real, make NumberOf a plain switch of returns, and AsDouble becomes the magnitude's double with the sign applied. I considered just widening to a 128-bit integer, but that is not portable, and the sign-and-magnitude form makes the range checks for each target type straightforward: compare the magnitude against the type's limit, using the limit plus one for a negative I8.

Everything that consumes Number has to move along: the rounding and range checks that used integer, the text parser that produces a Number from a string, and probably the formatter that writes an integer back out. The parser must accept "9223372036854775808" only as the magnitude of a negative value, reject anything past 18446744073709551615, and treat "-1" as an overflow for VT_UI8. A negative zero integer should not turn into a problem, and IsZero covers both forms. On overflow the destination must be left as VT_EMPTY.

The tests should pin down the round trip for a large I8, INT64_MAX, INT64_MIN, a large negative I8, UINT64_MAX and a UI8 whose last digit would be lost in a double, comparing the full 64 bits. They should also check the four one-past-the-end strings for DISP_E_OVERFLOW and an untouched destination. In the conversion table I also want a date-to-text case under an unknown locale, 0x1234, that must be E_INVALIDARG, because producing no text should not count as success. I also want one for Japanese, 0x0411, where "0:00:00" is expected but E_INVALIDARG is tolerated on a platform that lacks those date and time pictures.